When a statement fails in the SQLite command layer, the exception carries only an error code and a message. The connection's recorded error carries only the message. Callers therefore cannot tell what kind of failure happened without parsing text. Examples are a bad statement, a constraint refusal, or a locked or busy database. The wanted outcome is that every failure raised or recorded while preparing, binding or stepping a SQLite statement also reports its failure kind, the same way the rest of the data-access layer now does. Callers can then react to the cause reliably.

Today SqliteCommand::fail takes an error code and a detail string. It records the detail on the owning connection through noteError and then throws CAdoException::withDetail with the code, line and detail. Its callers are the constructor when sqlite3_prepare_v2 fails, bind when bindValue refuses a value, and next when stepping ends in something other than SQLITE_DONE. None of them passes anything about the cause, so the exception and the connection's last error both lose it. The connection and keyset code now pass a CAdoException::Kind, and so does the Pg command, so this file is the gap.

I give fail a third parameter of type CAdoException::Kind and forward it to both noteError and withDetail, mirroring PgCommand::fail. Each caller then supplies a kind. For prepare and bind, I derive the kind from the database handle with sqlite_detail::kindOf, which probably reads the handle's last extended error. In next, I already hold the step result, and reset() runs before fail. Reset may change what the handle reports, so I map the saved step code with kindOfCode instead of asking the handle again.

The error message text stays as it is. A test should make a prepare of invalid SQL, a refused bind and a failing step, such as a constraint violation on write. It should check that the thrown exception and the connection's recorded error carry the matching kind, especially that a step failure keeps the kind of the step result after the reset.